The file-system layer can make, empty, append to and read files, but it cannot say which names a folder holds. Code that needs to look through a folder, probably to match or complete a typed file name, has nothing portable to call. It also has no portable way to find where the last part of a path begins, or to compare names regardless of case the way the system does. On Windows that means upper case as Windows maps it, with no regard to language; on POSIX only ASCII letters. The Windows side should handle typed paths, including a bare drive "X:", like every other name, and return names as UTF-8.

The Windows side already turns a typed name into a wide path through `percorsolargo` with the process code page. I will reuse that so a folder is resolved exactly like any file the layer opens. An empty path means ".". Before appending the wildcard I check for a trailing separator, and also for a trailing ':' so that "X:" stays the drive's current folder rather than becoming its root. The result must stay under `kMaxPercorso`, or the call fails.

For the search I use `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH` rather than plain `FindFirstFileW`. Plain search would also fetch short names, which are never used here, and fetch in smaller batches. Older systems reject the large-fetch flag with `ERROR_INVALID_PARAMETER`, so in that case I retry without it. `ERROR_FILE_NOT_FOUND` on the first call means there is nothing to list, such as a drive root with no entries, and counts as success. The loop skips "." and "..", converts each name to UTF-8 in a buffer of 3·MAX_PATH+1 bytes, and calls the callback. Only `ERROR_NO_MORE_FILES` at the end counts as a clean finish, so a failure partway returns false after the names already given, as the header promises. The POSIX version is `opendir`/`readdir`, reading errno because `readdir` reports failure only that way.

`iniziocomponente` on Windows skips a leading "X:" only when `lettera` accepts the first byte. It then takes whichever of '\' or '/' comes last. For `maiuscola` I use `LCMapStringEx` with the invariant locale, not a locale-sensitive upper-casing, so the result does not change with the user's language. Names are UTF-16, so code points past the first plane, and surrogate values, come back unchanged. If the mapping does not yield exactly one unit, the character is also returned as it is.

The header comment and declarations need updating alongside this, and the POSIX file needs `<dirent.h>`. Tests should cover these cases:
- listing a folder gives every entry except "." and "..";
- "" lists the current folder, and "X:" lists the drive's current folder;
- a missing folder gives false;
- `iniziocomponente` on "C:foo", "a\b/c" and a name without separators;
- `maiuscola` on an ASCII letter, an accented letter on Windows, and a supplementary-plane character, which must stay the same.